Playing a dense song costs too much CPU, and the benchmark that renders a generated song reports it. Each clip player sends its notes on channel 0. The track player then has to put every message on the track's channel before passing it on. On top of that, the players due on a tick still wait on cache misses one after another. I want the clip-to-track path and the per-tick scheduling to be cheaper. The rendered output must stay exactly the same, and there has to be a way to check that two builds render the same song.

Today the clip player builds note-ons, pending note-offs and events with a bare status, meaning channel 0. It hands them over through `Deliver(nullptr, …)`, and the track player moves them onto the track's channel, probably copying each list to do so. I will stamp the channel in the clip player itself, as `GetOutputChannel() & 0x0F`, on note-ons, on the note-offs stored in the pending list, and on events. The track player can then pass the lists on unchanged, and the clip player calls it directly through `ReceiveFromClip`. Only channel-voice statuses, 0x80 up to but not including 0xF0, get the channel; system kinds keep their status as they are. A note-off carries the channel its note-on had. If the track's channel changes while notes are pending, those offs stay on the old channel, and I still need to check how the track player treats that case.

For scheduling, `PrefetchWork` currently asks for the notes list, the track player object and the outputs array. It should instead ask for the track, the pending-offs storage and what the track player needs for clips. A second stage will ask for what those lead to, such as the next note and the track player's outputs, once the first lines have had time to arrive. The schedule will run three loops: objects, then work, then the deeper stage. `NextWorkTick` is called for every due player on every tick, so it moves inline into the header with its logic unchanged. That is why the header needs `<algorithm>`. The header comment needs rewording to match the new channel behaviour.

To prove nothing changed, the benchmark folds port, tick, stamp, length and bytes into an FNV-1a digest and reports it as a counter. That digest must be identical before and after. Unit tests should pin down three things: notes and events leave on the track's channel, system-kind events keep their status, and note-offs match the channel of their note-ons.